The CPU's AVX2 fast path only covers the row walker used by advection. The preview march is another hot row loop, and on AVX2-capable machines it still runs the x86-64 baseline code. Both loops should get the wider code whenever the processor supports it, and the results must stay identical to the baseline.

Today the AVX2 detection lives in the row-walking file. That file defines TFR_ROWS_AVX2, the RowsUseAvx2 check through __builtin_cpu_supports, and a WalkRowAvx2 wrapper carrying target("avx2") and noinline. Nothing else can reach this without copying it, and the preview march needs the same treatment. I'm moving the macro, the runtime check, and a shared TFR_AVX2_ROW attribute macro into this common header. They sit under the same guard, which requires a host pass, GCC-style compilers and x86-64, so device code and other targets still get TFR_ROWS_AVX2 as 0.

The row walker then uses TFR_AVX2_ROW. The march's BrickMarchBody::operator() has to be force-inlined so the AVX2 caller compiles the whole body for AVX2; a plain call would drop back to baseline code. There is no fused multiply-add, so each lane computes the same result. A test should check that the march and advection give bit-identical output whether the AVX2 path is taken or not.